The first-run entry form that collects each person's name, sex, birth date, report date and chart colour mixes its entry rules with widget code. The blank-name, missing-sex, colour-clash and member-limit checks, and the storing of the person, can only be tested by driving the form itself. The form also carries its own copies of the palette, window flags, centring code and Help/Donate menu, which other forms repeat. I want the entry rules testable without any widgets and the shared look defined once, with the form looking and behaving as it does today.

Today `cmdSubmit_Click` calls `validatePerson`, which checks for an empty name, then for neither sex option checked, then calls `countColorClashes`, which walks `usedColor` up to `usedColorCount` and `personSlots`. Each failure shows its critical message and moves focus where needed. After validation the handler records the colour. It raises Save when `personsToEnter - 1 == 0` and returns with the limit message when `personsToEnter == 0`. It then shows the counts using `personCount - personsToEnter + 1` and calls `storePerson`. That sequence is the form's real behaviour, and none of it can be exercised without building the window.

I plan to gather the inputs into a plain `PersonEntry` value: the name, whether a sex is chosen, the two day serials and the swatch colour. A state-layer `enterPerson` takes that value and returns an `EntryOutcome`: NameBlank, SexMissing, ColorClash, Limit or Stored. The form then only switches on the outcome. It shows the same messages, focuses `txtVisitorName` or `optMale` as before, and on Stored raises and enables Save once `personsToEnter` reaches zero. I would rather return an outcome than keep `validatePerson` in the form and move only the storing. With the outcome, the order of checks and the bookkeeping live together where a test can reach them. `m_colorClashCount` and both helper functions then go away.

The delicate part is the counts. Before, the form read `personsToEnter` before it changed and did its own ±1 arithmetic. Now the state is probably already advanced by the time the form reads it, so the displayed entered count comes from `slotBeingEntered()` and the remaining count is `personsToEnter` as it stands. I need to check in the state code that `enterPerson` decrements exactly once per stored person, and that `slotBeingEntered` gives the same number the old expression gave. I also need to check that the Save button still appears on the entry that fills the last slot, not one entry late. Whether a colour is recorded on the Limit path also needs a deliberate look inside `enterPerson`. It should not be left to chance.

The rest is consolidation. The four file-local colours move to shared `look` names. The swatch colour becomes `look::highlightYellow`, which is probably the same value the chart form used for its range text. Forms differ in colour names and sometimes in values, so each call site needs checking. The window flag list and the screen-centring code become `windowChrome::fixedWindow` and `windowChrome::centreOnScreen`, which drops the QScreen and QStyle includes. The hand-built Help menu and Donate entry become one `helpMenu::addHelpAndDonate` call. It must keep the object names mnuHelp, mnuOnline, mnuVisit, mnuSep1, mnuUpdate, mnuSep2, mnuAbout and mnuDonate, and it must return the About action so `aboutRequested` stays connected.

Includes move to directory-qualified paths under entry, state, ui and resources. The other forms get the same treatment, so the build's include roots and source lists need updating. The `using` of `twipsRect` and `twipsToPixels` goes away. I need to confirm the twips header now provides them in a way these unqualified calls still find, and that `look::verdana` covers the font helper.

Tests should target `enterPerson` without widgets. They should cover each outcome in priority order: a blank name wins over a missing sex, which wins over a colour clash. A clash against an already used colour must be rejected. They should cover the state after the final allowed person and the Limit result on the entry after that. They should also pin the values `slotBeingEntered` and `personsToEnter` report after each stored person, so the form's caption matches what it showed before.